Several tests simulate a nearly full disk by lowering the process's file size limit, each with its own hand-written copy of that code. In the tag editor test, the old limit is restored only if the click returns normally. If it throws, every later test runs with a tiny limit. I want one shared way to lower and always restore that limit.

Today the tag editor test ignores SIGXFSZ, saves the current RLIMIT_FSIZE and sets rlim_cur to the song's size plus 10. It clicks Button1, then calls setrlimit with the old value by hand. The SimFileSystem disk-full test does the same with 1024 bytes, and its restore comes after the try/catch. If anything escapes between set and restore, the lowered limit leaks into the rest of the test binary and causes confusing write failures elsewhere. The tag write-limit test already has a small RAII class, FileSizeLimit, that does this in its constructor and restores the limit in its destructor, but it sits in that file's anonymous namespace.

Rather than copy that class again, I move it into sim/FileSizeLimit.h in the testing namespace and include it in all three tests, dropping the <sys/resource.h> and <csignal> includes there. In the tag editor test, the block scope that already exists ends the limit right after the click, so the ASSERTs on shownMessages run with the normal limit again. Alongside this, SimFileSystem's local HostRead gives way to testing::ReadHostFile, whose home I still need to confirm. The existing tests should behave exactly as before.